The transition-number parsing in the line reader duplicates digit checking that other numeric fields probably already do through a shared routine. Transition numbers should be parsed and refused the same way as other numbers, with consistent failure messages, while still accepting any value that fits in int64_t.

Today Transition finds the colon, slices the text between position 1 and the colon, and runs std::from_chars into an int64_t by hand. It fails with "the transition is not a whole number" if the slice is empty, from_chars reports an error, or parsing stops before the end. That is a private copy of number parsing. There is probably a Number helper that takes a string_view, a field name and bounds, and other fields likely go through it. Routing the transition through it with the full int64_t range keeps the rule stated in the comment: any number is a transition, known or not, and only non-numbers are refused.

Passing the full range, rather than narrower bounds, matters. Unknown transitions must still parse. I still need to check that Number treats an empty slice, trailing junk and overflow the way the inline code did, and what message it builds from "the transition". The exact failure wording may change, so tests that match the old text need updating. Tests should pin down that negative and extreme values parse, and that empty, non-digit and out-of-range text fails.